Model identifiers are now configurable through settings, so the model behind the "gpt-4o-mini" slot can be pointed at something else. The repo brief's token budget still assumes the literal "gpt-4o-mini" encoding. When the configured model uses a different tokenizer, the brief is trimmed against the wrong count. Budgeting should follow whatever model is configured, and the tests should prove it, because a wrong count means briefs that overflow or get cut without reason.

The repo brief counts tokens through a lambda that passes LlmModel::GPT_4o_MINI's name to count_tokens. Model names are becoming per-settings lookups: name() reads the identifier out of the current settings through a member pointer. The counter therefore has to call name(), so it picks up the configured identifier at call time instead of a fixed string. The existing test, CountsWithTheRealEncodingInclusively, hard-codes "gpt-4o-mini". It should ask LlmModel::GPT_4o_MINI.name() as well, so it agrees with whatever the settings say. That file needs base/enums.h and base/env.h for this.

What a test must pin down is that the budget truly follows the setting. I read the settings from the environment, set MODEL_GPT_4O_MINI to "gpt-4", install that with replace_settings_for_testing, and restore the original at the end. gpt-4 probably uses a different encoding from the gpt-4o family, but I only assert it. The test checks that the full text's gpt-4 count differs from its gpt-4o count, since otherwise the test proves nothing. With the budget equal to the gpt-4 count the full brief must survive, and one token less must drop to the form without dependencies. That boundary only holds if the gpt-4 encoding is the one used. If the ASSERT_NE fails, the settings are not restored, so the restore could later move to a guard.